When the metaclass's own `__setattr__` hook stores the `_key` table, the code assumes the store may have run Python code and reads `self._key` back afterwards. Each time, `direct_setattr_ok` also walks the metaclass MRO again. I want stores that provably run no Python code to skip the re-read, and the MRO check to be answered from the cached per-metaclass facts. This store sits on the path of every class attribute change, so both costs matter.

Today `record_facts` walks the metaclass MRO and records the dunder hooks (`getitem`, `len`, `setattr`, and the rest) along with `plain_names`. It says nothing about each base's `tp_setattro` slot. So `direct_setattr_ok` has to walk `tp_mro` itself on every call. The cached `MetaFacts` are already kept valid through the stamp and tag, which change with the dicts of the type and its bases. A heap type's `tp_setattro` changes only along with those dicts, so the slot answer can live in the facts. In the same loop I will clear a new `setattr_direct` flag if any base other than `object` has a `tp_setattro` that is neither `PyType_Type`'s own nor our `slot_setattro` dispatcher.

Then `direct_setattr_ok` returns the cached flag whenever facts exist, and falls back to its own walk when they do not. The new `quiet_store` needs the flag together with `plain_names`, exact-str names that are not dunders, and dict keys that are all exact strs. It must read the flag before the store, because a store could change the facts. Tests should pin down these cases:
- a metaclass whose base overrides `__setattr__` in C, or has some other custom slot, is not treated as direct;
- one that has only our hook, or type's own slot, is treated as direct;
- assigning `__bases__` or a new `__setattr__` makes the facts recompute.